The draw-buffer type spells its methods in lower camel case (moveChar, moveStr, moveCStr, moveBuf, putChar, putAttribute), and so do some view helpers such as TInputLine's length, mouseDelta, mousePos, deleteSelect, adjustSelectBlock and handleMouse. The rest of the codebase uses upper camel case (Draw, WriteLine, GetColor, SetCursor), so every Draw routine mixes two naming styles. Bring these members into line with the project convention. Rendering must stay exactly as it is: same characters, colours and clipping.

The file info pane's Draw fills each row with spaces through moveChar. It writes the path left-trimmed to Size.x - 2 via moveStr. The second row holds the file's name, its size right-aligned inside kSizeWidth when it is not a directory, and the formatted time when Time is non-zero. Each row goes out with WriteLine. Nothing here is wrong in behaviour. The problem is that TDrawBuffer's public methods use a lower camel style while the surrounding code (GetColor, WriteLine, ShownName, FormatFileTime) uses upper camel. Readers have to remember which layer uses which style.

I'm renaming the buffer members to MoveChar, MoveStr, MoveCStr, MoveBuf, PutChar and PutAttribute, and the private InRange check with them. A rename across every caller is cleaner than adding upper-camel aliases next to the old names. Aliases would leave two spellings alive, and new code would keep using the old ones. The signatures and bodies stay the same, including the skip of zero char and zero attr in MoveChar and the InRange bounds check. So clipping of out-of-range indents, like a size string placed left of zero on a very narrow pane, behaves exactly as before. In this pane only call sites change. The arithmetic for room, nameRoom, sizeAt and timeAt is untouched.

The same rename reaches other Draw implementations, such as the menu box, the input line and the line/column indicator. TInputLine's own helpers follow the same convention: length, mouseDelta, mousePos, deleteSelect, adjustSelectBlock and handleMouse. Their declarations in headers need updating too, and I'll search the project for any leftover lower-camel calls. A build that compiles cleanly is the main check. Existing rendering tests that compare buffer contents for these views should pass unchanged, confirming identical output.